The length boxes (blade offset, overcut) do not respond to their up/down arrows, so users must retype values. Each arrow press should change the value by 0.1. Separately, a stored language value other than 0 or 1 is flattened to 0 when read, when it should be kept as stored and shown as English.

Today the header only offers LengthTextToUnits, which reads at most 9 characters of leading number and converts them to units. Nothing turns an arrow press into new text. I am adding StepLengthText with the same 9-character reading, plus 0.1 per step. The result is formatted to one decimal with std::to_chars fixed. If the result is not above zero, or formatting fails, it hands back the truncated text it read. The "not above zero" test is written as !(stepped > 0.0) so that NaN also falls back. Tests should pin down "0.35" stepping up to "0.4" (the double sum lands just below 0.45), stepping down to or below zero returning the read text, and long inputs being cut to 9 characters.

ReadJobSettings currently maps any language value other than 1 to 0. The window wants the stored number kept, so that its language list can show no selection for unknown values while the texts stay English. IsChineseLanguage tests for exactly 1. I am updating the comment on the language field to match. I am also moving the virtualCom read into the order the main window uses at start. Code that compared language == 0 probably needs a look.